The room picker lists every room once per rate, so a room with several rates fills several rows. With many rooms it is hard to see which rooms are free and what each one costs at best. I want an option, "One row per room", that shows each room once at its cheapest rate for the stay. On the selected row, the + and - keys should step through that room's other rates, and OK should book the rate on screen. The grid should also show each room's type and bed type. Without the option, the list should look as it does now.

Today Search passes FList straight to FrameManager->SearchAvailableRooms, and the grid model shows that list as it comes back. That gives one row per room and rate pair, such as "101 Early" and "101 Rack". SelectedRoom and OKClick read the selected row from the same list. Nothing ever groups offers by room, so a compact view needs a second layer between the search result and the rows shown.

I will keep the full search result in its own list, FAll, and rebuild FList from it in a new ShowOffers. With the option off, ShowOffers copies every offer across, so the current behaviour holds. With it on, ShowOffers groups offers by RoomID in the order each room first appears. It sorts each group by the sum of NightlyRates and shows a copy of the cheapest. A proxy or filter in the model would be the other obvious route. But OK, the footer count and SelectedRoom all work off FList's rows. Making FList hold exactly the rows on screen means none of them has to know about the mode.

Stepping a rate overwrites the row's TRoomSelect in place with Assign from the chosen offer and then calls Changed. Selection and OK keep working with no index mapping. I keep per-row state in FRowOffers, which holds pointers into FAll, and in FRowRate, the index currently shown. Those pointers are only valid while FAll is unchanged. So ShowOffers clears both vectors each time, and Search refills FAll just before calling ShowOffers.

There are a few edge cases. Tie-breaking uses std::stable_sort, so rates with equal totals keep the search's order. Stepping wraps in both directions, using ((shown + step) % count + count) % count so that -1 from the first rate lands on the last. StepRate does nothing when the option is off or when no valid row is selected. A room with one rate just shows that rate again. Toggling the checkbox rebuilds the rows, resets every room to its cheapest rate, focuses row 0 and updates the OK button. Search also calls UpdateOKButton after the rebuild, so OK stays correct whichever mode is on.

For the keys, I install the form as event filter on grdRoom. In eventFilter I catch Key_Plus and Key_Minus presses on the grid before the existing focus-out handling, and I consume them. The checkbox goes at the end of the options row and needs a caption and a tooltip through the usual caption lookup. SetColumnCaptions now takes room type and bed type captions as well, because the model gains those two fixed columns. The model's column layout, the header declarations and the test helpers that fill RoomType and BedType change with it.

Tests should check the following. Checking the option leaves one row per room, in search order, at the lowest total. + and - cycle through a room's rates and wrap at both ends. OK takes the rate currently shown. Unchecking restores every offer. StepRate has no effect when the option is off. A new search while the option is on starts every room at its cheapest rate again. The model test should cover the new Room Type and Beds columns ahead of the rate and night columns.